Three places in the windowing code repeat the same two small pieces of arithmetic. One works out the window manager's frame margins from a widget's frame and inner geometry. The other moves a top-left point just far enough that a rectangle of a given size stays inside an area. The workbook window placement has its own OnScreen helper, the form has its own frame and clamping code, and the window host spells the margins out inline. When one copy is fixed and the others are not, forms and workbook windows drift apart. There should be a single shared definition that all of them use, with behaviour unchanged.

Right now the workbook window placement file has an anonymous-namespace OnScreen(at, size, screen). It clamps x between screen.left() and screen.right() + 1 - size.width(), and y the same way. The max is outside the min, so the left and top edges win when the size does not fit. Form::OnScreen does exactly that clamp inline against availableGeometry(), using the frame size. Form::FrameMargins() and QtWindowHost::Place both compute the margins from frameGeometry() against geometry().

I want one home for both, and the forms window frame unit, which already holds CloseButtonOnly, is the natural place. I'll add forms::FrameMargins(const QWidget&) and forms::KeptOnArea(QPoint, QSize, const QRect&) there, with algorithm included for std::min and std::max. A member on Form would not serve the workbook placement or the host, which deal with other widgets and plain rectangles, so free functions taking the widget or the area are the better fit.

In the placement code, KeptOnArea replaces the local helper in all three calls: the first window, the window in the free area, and the title-bar fallback. Form::OnScreen shrinks to a call. Form::FrameMargins and its header declaration go, and its callers pass *window_. In the host, I must keep the old meaning of the test: it used to compare frameGeometry() != geometry(). Testing whether the margins are null is probably equivalent, since equal margins mean equal rectangles, but I should check that a frame whose margins cancel out cannot arise.

Nothing should change in behaviour. A test should pin down KeptOnArea in four cases: a point already inside is left alone, a rectangle hanging off the right or bottom is pulled back, a rectangle larger than the area lands at the area's top-left, and a point to the left of or above the area is pushed in. For FrameMargins, a widget not yet shown, with no frame, should give null margins.